The back office test helpers and the shared scenario rendering helpers each carry their own copy of the code that dumps a store query as text and of the code that builds a local clock time. The copies differ only in separators and null handling, and one test file builds its clock by hand. Keep one implementation in the shared rendering support, serving both output formats.

Today StoreRows opens the store, steps the query and joins cells with " | ", writing "NULL" for a null. The back office test support has its own QueryText. It opens the store the same way but ends every cell with "|" and writes nothing for a null, since the SqliteStatement text of a null is probably empty. Beside it sits a LocalTime that fills a std::tm with tm_isdst = -1 and calls mktime. Another test's FixedClock repeats that std::tm setup inline. I want a single walk over the rows, so StoreRows takes a layout with three parts: what goes between cells, what stands for a null, and what follows the last cell. Its defaults reproduce the current " | ", "NULL" and nothing, so scenario callers keep their output.

QueryText becomes an inline wrapper that passes "|", "" and "|". The trailing "|" must come after the last cell, so a row like "a|b|" still comes out exactly as before. For nulls I pass an empty string rather than rely on Text. LocalTime moves here along with the <ctime> include, and FixedClock calls it with month 12, since tm_mon 11 meant December. The back office support header needs to include the rendering header. A test should pin both layouts on a row that contains a null.